In the medium-choice test, the loop over argument cases sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatter's style so that formatting checks pass and the test stays easy to read.

The PositionUniquePartOrAll test builds a table of argument strings paired with their expected index vectors. It then checks each pair with a range-for whose body, an EXPECT_EQ on cli::ChooseMedia(MediumList(), argument) streaming the argument as context, sits on the same line as the loop header. That line is far longer than the surrounding code, which is probably held to a column limit by clang-format, so a format check would flag it.

The fix is to put the EXPECT_EQ on its own indented line under the for header, with no braces. A single-statement body written that way is probably what the formatter itself produces. The short one-line loop below it, over the indices of `all`, already fits, so it stays as it is. This is whitespace only. The cases, the expected values, the size check on "ALL" and the per-index check all stay the same, so no new test is needed. The existing test should just keep passing.